The motion-board interface makes callers encode meaning in loose integers and strings. Writing a pose takes a write flag that the command set can only send as 1; any other value is refused, so the argument only invites mistakes. The entry date is a text string in which empty means "now", a single zero byte means "keep" and four bytes mean "use these". Scenario step writes carry the same pointless flag. I want these calls to say what they mean, so that impossible requests cannot be written at all. The bytes sent to the board must stay exactly the same.

Today `BoardMotionAdapter::WritePose` takes `flagA, area, slot, record`, and its header says the command always sets the write bit, so only `flagA = 1` can be sent. The adapter test checks that `WritePose(0, 1, 4, 7, pose)` returns false and that nothing is sent. `UpdateTableEntry` takes the date as a `std::string`. The fake board in the other test reads that string three ways: empty fills in a fixed "now" date, `std::string(1, '\0')` leaves the old bytes alone, and anything else is copied as four bytes. `WriteScenarioStep` carries a `flagA` as well. These are encodings that callers have to remember. The refusal path exists only because the type lets you ask for something the board command cannot express.

I'd rather fix the types than keep validating them. `WritePose` and `ReadPose` take a `PoseArea` enum, so memory is `PoseArea::Memory` rather than a bare 1, and the flag goes away. The test that checked the refusal then has nothing to exercise and should go, since it cannot be written. The date becomes an `EntryDate` value with a `kind` of Now, Keep or Given, built by `EntryDate::Now()`, `EntryDate::Keep()` and `EntryDate::Given({...})`, with the four bytes held in `bytes`. `WriteScenarioStep` loses its flag too. I could keep the string and document the sentinel values better, but the magic single-zero-byte string is the kind of thing a caller gets wrong silently. A tagged value also lets the fake and the real adapter branch on the same named cases. I'm also changing `value24` and `code` from `int32_t` to plain `int` in the signature. -1 still means "keep" for count, address and code, as the test comment says, so that sentinel stays.

The `MotionBoard` interface moves to `core/board/MotionBoard.h`, and the entry date type comes from `core/comm/TableEntry.h`. The adapter header, `FakeMotionBoard`, and everything that calls these methods or includes the old path need updating. The board-actions tests are being reshaped around slot questions at the same time. I'll probably need to check the remaining callers of `WritePose` and `WriteScenarioStep` for flag arguments to drop.

The adapter header comment says replies "lose their checksum byte" and that UTF-8 names and text dates become arguments. Text dates are gone, and I want the comment to describe what the adapter does now, which is checking reply sizes. So the test name changes from "ReadsTrimTheChecksum" to "ReadsGiveThePayload". The assertion stays the same: the scripted reply is the pose, and `ReadPose` hands back exactly that pose.

The wire format has to stay the same. The test pins the memory write frame as `WithChecksum(Cat({0xFD, 0x03, 0x04, 0x07}, pose))`, with 0x0D as the first write, and the read frame as `WithChecksum({0xFC, 0x02, 0x04, 0x07})`. For the table entry, a Now date with count 10 and code 0x1234 must give the same 42-byte frame after the read at `{0xF5, 0x05}`. A Keep date with -1 everywhere must copy the old count, address, date and code bytes and zero only the name region from offset 10. A Given date of four 0xFF bytes with code 0xFFFF must fill bytes 4 through 9 with 0xFF.

Edge cases: Keep must really take the date from the entry it just read, not a default. And a board that doesn't answer the read must still get no write, so the frame count stays at 6 after the failed `UpdateTableEntry(8, ..., EntryDate::Now(), 0)`. Those existing assertions carry over with only the argument types changed. That is what I want the test to pin: same bytes, and the new types.